Drawing a textured quad row by row is slow because every pixel recomputes all three edge values of its triangle and divides each by the area, even when two of the edges are horizontal and vertical and their weights depend only on the row or only on the column. I want that work cached per row and per column. The colours must stay exactly the same as the triangle's own shading, bit for bit.

Today Triangle::Edges and EdgeOwns each compute an edge's value inline as dx·(y−ay) − dy·(x−ax). ShadeEdges divides each value by m_area and sums wa·a->u + wb·b->u + wc·c->u, and the same for v, reading the vertices directly. A shader in the quad code that caches the horizontal edge's weight per row and the vertical edge's per column can only match the triangle if it does the same arithmetic in the same order. So I split the edge value into a row part and a column part, and add accessors for the area and each vertex's u and v. Then I make Edges, EdgeOwns and ShadeEdges use those same helpers, so the triangle and the cached path share one definition and cannot drift apart. The ownership test, including the topLeft tie rule, is meant to keep its behaviour.

The sum must stay left to right in vertex order, and the cached path should sum its per-vertex terms in that order too. For a horizontal edge the column part is a zero product, and for a vertical one the row part is. Depending on the operand's sign that product can be −0, so a weight of exactly zero may differ in sign from the triangle's, which no sampled colour shows. A test should shade every owned pixel of a quad whose triangles have a horizontal, a vertical and a slanted edge, and compare the result with Triangle::Shade. It should also check that triangles without that shape fall back and match too.